When an arithmetic operation on a temporary (add, subtract, multiply, true divide) cannot be done in place, because the other operand changes the result's type or shape, the code falls back to the general Python operator. NumPy then allocates a new array for every step of the chain, even when the temporary is a small float64 array that only the caller holds and whose size equals the result's. Such cases should reuse that temporary's memory. The values must be exactly those NumPy would give, so that chains of small-array arithmetic get cheaper without any change in their results.

Today `binary` has two outcomes. If the temporary is reusable and `keeps_type_and_shape` holds for the other operand, it calls the in-place number protocol (`PyNumber_InPlaceAdd` and the like). Otherwise it calls the general member function on the temporary, and NumPy creates a fresh result array. The numpy_calls layer now offers `into_temporary(op, temporary, other)`. It writes `temporary op other` into a small float64 temporary with the ufunc's own float64 loop and returns nullptr when the case isn't one it handles. So `binary` needs to know which operator it is running. I'll pass a `numpy_calls::Operator` alongside the two existing callbacks. Each of add, sub, mul and truediv supplies the matching enumerator: add, subtract, multiply, divide.

The order matters. The in-place test stays first, because when it applies NumPy does the work itself with no extra checks. The direct loop is the second attempt, and the general operator stays as the last fallback. For the result of `into_temporary` I'll reuse `fast_result`. It turns nullptr with no error into an empty Ref, so control falls through, and it raises a pending error the fast path could not leave to the general path. That helper currently sits in an anonymous namespace in another file, so it moves into the numpy_calls header as an inline function in namespace velmora, where this file can reach it.

Tests should pin down that results match the general path bit for bit, for same-shape operands, scalars, and (n, k) beside (n, 1) in both orders. That includes NaN payloads where only one operand has NaNs, and the errstate warnings for divide-by-zero and overflow. They should also confirm that a temporary is reused only when nothing else references it, and that unsupported shapes or dtypes still reach the general operator.